The seconds-to-clock formatter is still called SecToTime. That PascalCase name clashes with the lowerCamel text helpers around it, such as hexText, wholeText and timeText. It should be named like its siblings so the formatting API reads consistently. Its behaviour and output must not change.

SecToTime turns a signed second count into days plus clock time. It floors the division so that negative values count back from the previous midnight. Inside this file its only caller is timeText, which uses it when the rounded seconds are finite, fit in int64, and have a magnitude under 1e17. Otherwise timeText falls back to wholeText. Every other helper in this family ends in "Text", so the odd one out is just a naming inconsistency. This fits the wider cleanup that renames Packet_Count and Packet_Bytes to count() and bytes(). I'll rename it to clockText and leave the body untouched.

The declaration in the header, whose comment gives examples like "1d 01:01:01", has to change with it. So does the fuzz target that checks the output's length and the ':' third from the end. Anything else that calls SecToTime probably needs updating too, and I'll search the project for remaining uses. No behaviour changes. Existing tests only need the new name and should still pin down the negative-day wraparound, for example "-1d 23:59:59".